Reading an Intel HEX firmware file never stops as long as its records stay valid. A huge or endless input, such as a pipe, can keep the programmer reading forever. A file far larger than any real firmware image should end the run with a format error.

ReadHexRecord now pulls characters with fgetc until it finds a data record, a format error or a checksum error. Line ends and address records with no data are skipped inside one call. Nothing limits how much it reads, so a stream of well-formed records has no end. I'll put a ceiling of 1 MiB in the header. That is above the worst real case: all 64 KiB of addresses, each byte in its own 15-character record with CR LF, comes to 983,040 characters. I'll also document that reading past the ceiling counts as a FormatError.

Checking once per record is not enough, because one call can skip an unlimited run of blank lines and zero-base address records. So the bound has to apply to every character read. It also has to hold across calls, so it is measured from the file position that ftell returns. When ftell fails, as on a pipe, the budget is zero and the read is a format error. The progress display probably needs that position anyway. Tests should cover a file that ends exactly at the ceiling, one character past it, a long run of blank lines, and a non-seekable stream.